When I test a cam's address, the report says nothing about how much motion the cam's panel measures right now. That makes tuning motion sensitivity a matter of guessing. While the panel is watching the cam, the address test report should also give its current motion level and threshold, so the sensitivity can be tuned by looking.

Today AddressTest::check stores the caller's done callback in m_done as it is. Every report therefore reaches the caller with only the facts the test gathered. The test has no idea of the panel's motion state. So I give it a way in from outside: a function that returns the level text, or an empty string when no panel watches the cam. The header gets setMotionLevel and an m_motionLevel member for this.

Rather than edit each place that builds a report, I wrap done once in check. The wrapper asks m_motionLevel at the moment the report finishes, not when the check starts, because the level moves and the current value is the useful one. If no function is set, or it returns empty, the report goes through untouched. Otherwise I copy the report and append a "In its panel now: %1" fact. A test should cover both cases: the line appears when the function yields text, and the facts are unchanged when it does not. Whoever owns the panel still has to call setMotionLevel, and that wiring needs a look.